Every morvbsl command parses its own arguments today. Each keeps its own usage string, and each reports mistakes in its own wording. The top-level help is hand-printed. There is no per-command help, and a command's exit statuses live only in source comments. This makes the tool inconsistent and hard to learn. I want the command line handled in one consistent way. "morvbsl --help" should list every command with its synopsis. "morvbsl COMMAND --help" and "morvbsl help COMMAND" should explain that command's options and exit statuses. Usage errors should look and exit the same everywhere. "--version" should keep working.

Right now main looks at argv[1] by hand. No argument prints a hand-written usage to stderr and returns 2. "help", "--help" or "-h" print the same usage to stdout. "--version" prints VersionText. Anything else is looked up in CliCommands(), and the matching command's run gets the remaining arguments as strings. Each command then re-parses those strings with ParseCliOptions, prints its own "usage:" line and its own kExitUsage, and the update command keeps its exit statuses in a comment. That is the root of the drift: every command duplicates usage text and error handling, and nothing can generate help from the real option definitions.

I am moving the whole command line onto CLI11. main builds a CLI::App with version and help flags and a shared HelpFormatter. Each registry entry becomes a subcommand in a "Commands" group. Instead of run(args), a command now has define(subcommand), which declares its options on the subcommand and returns a CliRun closure to call after parsing. I keep those closures in a map keyed by the subcommand pointer, and after parsing I dispatch on app.get_subcommands().front(). The footer is built from SynopsisLines for each subcommand, so "morvbsl --help" still shows every command with its usage, just as PrintUsage did, but now derived from the definitions. Parsing goes through a shared ParseCommandLine. It returns a status when parsing already finished the job, such as help, version or a parse error, and UsageError covers a missing command. kExitUsage moves to a shared header, which is why the commands drop their local copies.

There are edge cases. I keep the "help" word by rewriting "morvbsl help X" into "morvbsl X --help", and a bare "morvbsl help" into "morvbsl --help". With no arguments at all the full help goes to stderr with kExitUsage, matching the old behaviour of usage on stderr with exit 2. Options given without a subcommand must still be an error, not a silent success. The argument vector has to stay as const char* pointers, since I append a string literal to it.

Every command file has to change to the new define shape. image, update and settings each get an options struct bound to the subcommand, and update's exit statuses become help text in kExitStatuses. Tests should pin down several things. Bare "morvbsl" exits 2 with help on stderr. "morvbsl help update" and "morvbsl update --help" give identical output. An unknown command and an unknown option both exit 2. "--version" still prints the version and the built-in image name. Each command still receives its options correctly.